A tool table line such as "MAGAZINE 3 CHAMFER 10, 45" names a shape the reader does not know. So does a holder line like "ARBOR 40, 3O" whose values are not numbers. Today both are passed over silently, and the tool is later cut with a shape or holder the file never gave. Such tools should be refused and the refusal named by line and word.

Today ScanToolLine returns nothing, so the MAGAZINE handling in ReadToolLines cannot tell whether a shape keyword was found. Unknown words are just skipped while scanning for keywords. ParseArborValues failures are ignored in ApplyArbor and in the head-line defaults. I will make ScanToolLine return 1 when the line holds a shape keyword. When a MAGAZINE line has none, a separate RefuseUnknownShapeWord looks at the first word after the tool number. It refuses the tool only if that word begins with a letter and is not a tool keyword.

Refusing every line without a shape would be simpler, but it is wrong. "MAGAZINE 6" may carry its shape on the next line, and "MAGAZINE 5 D8 FLAT" has free text before the shape. The scan has always allowed both. A later shape line must still replace the refusal. Holder lines also need the line number, so ApplyArbor and ApplyAtl receive it. The test should pin the message texts, for example "tool 3 refused: line 3, CHAMFER: no such tool shape", and show that tools 5 and 6 are still accepted.